The test JSON reader for quillet-dump's JSON Lines handles only flat values: strings, whole numbers, true, false and null. The summary output is gaining a "likelyCharsets" field whose value is an array, and the reader cannot parse it. The summary tests need to read such lines, recognise the field as an array, and leave its contents to tests of their own.

Today JsonObject::Value reads a quoted string when it sees a double quote. Anything else it collects as alphanumerics and dashes, then sorts that word into a boolean, null or number. A '[' gives an empty word, so an array can never come out as a valid value. I will add a kArray kind to JsonValue and have Value keep an array as its raw text. I do not want to build nested values, because the flat-object reader and its callers only need a text and a kind. The summary test checks only that likelyCharsets is an array and then skips it.

To find where the array ends I count bracket depth from the '[' and stop when the depth comes back to zero or the text runs out. This ignores quoting. That is fine only because the strings inside the array's objects hold no brackets, and I will say so in a comment. The loop stops at the end of the text, so an unclosed array does not run past it. A test should pin down that the field reads as kArray. While in JsonRows I am also rewrapping a DumpRow initializer, which changes its layout but not what it does.